When rules are read from a file, the user is asked to accept each rule's script before it is run. A direct rule never runs a script, yet if its Script column still holds text, the user is apparently asked about it anyway. Only script rules should lead to a question. A direct rule should be accepted silently, whatever its Script column holds. Also, the test fixture should store each rule with a type that matches its script.

The fixture's `regla` helper inserts a rule into BancosAuto with alias, name, priority, common concept and script, but never sets Tipo. The stored type then depends on the column default, probably not on whether the rule has a script. Separately, `aceptaScripts` decides which incoming records need the user's approval. It probably looks only at whether a Script value is present. So a direct rule carrying stale script text would still trigger a question about a script that never runs. That is noise at best, and a confusing refusal at worst. The check needs a look so that it also reads the record's Tipo and skips any record whose type is direct (1). I'll set Tipo explicitly in the helper: 1 when the script is empty, 2 otherwise. That way the exported file carries honest types, and the test can rely on them.

For the test, I reuse the records the file loader already produced for the three rules. First I check the exported types: the second record is direct ("1") and the other two are script rules ("2"). I also assert that exactly three Tipo fields exist, so a missing column can't pass silently. Then I set every type to "1", leaving the script text in place. I call `aceptaScripts` with all three flags true and expect true back, the flags unchanged, and no message at all. The existing case further down, where one record has two scripts and is refused, should keep working as before.